The master-entry dialogs cannot add a cancel reason. A caller that needs a new reason has no dialog that proposes the next free code and writes the code and name to the cancel reason file. Cancel reasons should be added through the same small entry dialog as the other master tables, with the name field labelled as a cancel reason rather than the generic 名称.

A fee-item caller also needs two more things. It should be able to open the dialog already set to a given fee category, and after the dialog closes it should learn which category the new item was written under.

Today each table is described by a CMasterTableInfo entry: table name, title, code width, maximum, name width and three flags. The kind enum also has a case in UsedNumbers and in InsertEntry. CNewTblItemDlg always labels the name field 名称. Adding RESREASON needs a new kind, a kTables row sized to the record's ReasonName field, and cases that read ReasonCode and write ReasonCode and ReasonName. Including reservationdb.h gives access to those records. The static_assert keeps kTables and kKinds in step.

For the label, I give CMasterTableInfo a nameLabel member that defaults to "名称". Existing rows keep their current label without being edited, and only the new row passes "キャンセル理由". The constructor then builds the label from info.nameLabel instead of a fixed literal.

For fee items, I add SetCategory. It selects the category in the combo by its data value. When there is no combo, or the code is not found, it does nothing, so an unknown category leaves the default in place. Changing the index should fire OnCategoryChanged, which proposes that category's next code.

OnOK records the trimmed category just before accept(), and StoredCategory returns it. For tables without categories the header promises "", so that needs checking in OnOK.

Tests should pin down:
- the RESREASON code and name are written as entered;
- the next-code proposal for that table;
- SetCategory followed by OK stores the chosen category.